Two gaps in how the program reports trouble at start. When Error 88 (no airports list) shows in red and the window stays open, that line should already be in Log.txt, not only after the program ends. And when the program's folder cannot be written to, it should say so plainly, tell the user to move it into a folder of their own such as Documents, and end with status 1.

In the Error 88 row the window stays open on the red line until the user closes it. The test only reads Log.txt after close and expectCleanEnd. Log lines are probably held back until the end, so a user who opens Log.txt while the error stands doesn't see it. I'll check with gf_exact that the full line "Error 88: input/airports_p3d.xml not loaded File was not found" appears exactly once while program->running() is still true. Then I'll assert it is still running, to show that reading the log did not end it. The writing side probably needs a flush after the error line, and that still needs a look.

For the folder that can't be written to, I need a folder where even root can't create a file. Permission bits won't do, since root ignores them. /proc works because procfs lets no one create a file there. I'll start another instance with work set to /proc. The test should pin status 1 within kQuickExitBound and the exact stderr text: the sys error 40 line, a blank line, then the advice naming /proc. It should also check that no KSBY_P3D window ever appears. The start-up path has to add that advice, and it must not open the window.